Benchmark output today shows raw function names such as BM_VeskNormal or BM_PixmanOver. These do not say what is being measured: which operation, which blend mode, which backend. That makes it hard to put Vesk and pixman results side by side, or to filter a run. Each benchmark should report a descriptive, hierarchical name that groups comparable cases together.

Right now every benchmark in this file is registered with a bare BENCHMARK(BM_...) call, so Google Benchmark reports the C++ function name. Those names mix backend and mode in an ad hoc way: BM_VeskNormal and BM_PixmanOver measure the same Over blit, but nothing in the output ties them together. I want a slash-separated scheme of operation, scene, blend mode and implementation, for example Blit/Sprite/Over/Vesk versus Blit/Sprite/Over/pixman. A --benchmark_filter regex can then select a whole mode or backend. The surface benchmarks get the same scheme, with the pixel format as an extra segment.

I keep the functions and their bodies unchanged and only chain ->Name() on each registration. Renaming the functions themselves would leave names that cannot hold slashes, and it would touch more code. The registration order stays as it is. Probably nothing parses the old names, but any scripts or stored baselines keyed on BM_* names would need a look. The memcpy row copy goes under Blit/Sprite/Copy/memcpy as a baseline, and the translucent fill goes under its own Fill/Screen root. The check to make is that every name is unique, and that each Vesk entry that has a pixman counterpart differs from it only in the last segment.